When speak-as-you-type reads back a finished word, it decides whether the word is a slip by asking the spelling engine. The engine checks in whatever language it was last given, and a spelling check of another story may have changed that. So a correct Welsh word in a Welsh story can be spelled out letter by letter as a mistake. The reverse also happens: a Welsh word in an English story can be passed as correct. Each story's words should be judged in that story's own language, whatever happened before, so children hear honest feedback.

Today TypingSpeech::isKnownWord only picks the settings key and then calls PWSpell_IsKnownWord. It never says which language to use, so the answer depends on whatever language the engine was left in. I will pass the story's language code in from spokenWord and, when the engine offers PWSpell_SetLanguage, set the language just before each check. Calling it on every word costs little, and it is simpler than tracking whether the engine's language has drifted since the last check. An older engine without that call still gets checked as before, and an unknown answer still falls back to saying the word plainly.

The fix belongs at the point of use. Restoring the language after a story's spelling check would miss any other caller that changes the engine's language. If a test supplies m_checkWord, that hook still takes precedence, so those tests do not change.

This test file's slipsAreHeard should run with real language data. I'll add a language column and a typed-text column, and call setStoryLanguage with Languages::byCode before typing. The two existing English rows keep "My frend is kind." with the same expected speech. The Welsh row types "Mae bachgn yn hapus.". It expects "Mae" and "yn" spoken as words and "bachgn" spelled out. "hapus" is not heard until the sentence as a whole, so the full sentence is still the last item. An "English after Welsh" row types "Ysgol is fun." and expects "Ysgol" spelled out as a slip. That row fixes the other direction: it covers the first word of a sentence and would catch a Welsh setting that lingers. The spy counts sayings with QTRY_COMPARE, so each row's list has to match the exact number of utterances.